The working area below the menu frame still shows an empty placeholder where the period should be. There is no strip of motive cells, no row of mode buttons and no navigation tree. The main window reports zero motive cells, ignores requests to reset the canvas mode, and cannot route "motive playing" notices to a particular cell. I want the default period to appear as a real strip of motive cells in its usual place. Every rebuild should start each canvas in "select notes" mode. Play All should queue each cell, and per-cell play messages should reach the right cell. Composing depends on all of this.

Today the main window builds a bare QWidget as its period view and rebuilds it whenever the period changes. Several TBaseService answers are stubs. motiveCellCount returns 0, contextMotive returns an empty pair, and resetCanvasMode does nothing. setCurrentCanvas casts to TProcessPlayingInterface, so any widget with that interface counts as a canvas. The tests in this file only check that the placeholder exists, is parented to the window and is watched for destruction, so they prove nothing about the real panel.

The main window will create a period panel at the old place, 158 by 287, in the working area. It will also create a row of mode buttons and a navigation tree to its left. I want the rebuild to wire the new panel to both of these. The service calls that were stubs will then ask the panel. Once the panel exists, setCurrentCanvas should only accept a real TUMotiveCanvas. That is narrower than the interface cast, and it is what canvas lookup by id really needs.

In this test file I rename every use of the placeholder accessor to the panel accessor. That includes the bad-file test, which watches the old widget get destroyed. The first-start test should pin down several things. The panel must be parented to the window and sit at 158, 287. The default period must give 8 motive cells. Mode button 1 must be pressed, and every cell's canvas must report mode number 1. That is the visible result of "select notes after every rebuild".

A rebuild needs its own test. If I press button 4, every canvas follows to mode 4. After documents().buildDefault(), button 1 must be pressed again and every new canvas must be back at 1. A fresh canvas must not inherit the old mode. resetCanvasMode has two branches, and both need covering. With keep set to true, nothing changes and button 1 stays pressed. With keep set to false, button 5 becomes pressed, the last button of the row. For Play All, I check that the motive player's queue holds 8 items, one per cell. stopPlay must then leave the player not playing, so the queue is not left half-running.

The note-message test has to change shape. A plain QWidget with the playing interface no longer passes the cast. So the fake canvas now derives from TUMotiveCanvas, and it needs a service and a motive. The window can supply the service, and period().newMotive() can supply the motive. Its overrides stay the same, so the posting-order check still holds. Then I extend the test to real cells. A cell's canvas id is 48 plus its index in the strip, so the third cell reports 50. Posting MESSAGE_MOTIVE_PLAYING with 1 and id 50 should make that cell's play panel show playing. Posting it with 2 should clear it.

Edge cases I keep in mind: the old panel must be deleted before the new one is built. The window's destructor should detach the mode buttons and the tree from their listener before it deletes the panel. A non-canvas widget still has to clear the current canvas, which the test's last part checks. It is also worth checking the scroll listener hook and the cursor loading.